A mesh's sub-meshes can be shown or hidden one at a time, but their draw state cannot be changed. Callers need to flip one sub-mesh's culling direction, for example for mirrored geometry, and turn normal normalization on or off, and learn when the index is out of range.

MeshBase already takes per-sub-mesh calls under m_lock. SetSubMeshVisible, for example, returns false for an index past m_subMeshes. Nothing yet reaches the state block of a sub-mesh's renderable. I'll add a method that takes the index, a normalize flag and a reversed-culling flag. It refuses an index greater than or equal to the sub-mesh count. It also returns false if the sub-mesh has no renderable or the renderable has no state block, instead of dereferencing null. Writing through IRenderState::SetValue keeps the setting on the renderable, so it should probably survive draw-list rebuilds.

The device's setting numbers and the two culling values go into named constants on MeshBase. Tests can then compare against them instead of magic numbers. The culling value is set first and normalize second. The test should check that order by looking at the last two recorded state-block values for a valid index, and check that an index past the list is refused.